Typing a line where a keyword spelled out in full is followed by a shifted graphics byte, such as REM followed by graphics, tokenises differently from a real C64. Keywords should also never start at a shifted byte. Stored lines and their LIST output should match the stock machine.

Today `basic_token_for_prefix` handles the print-file case, then walks `v2_abbreviations()` and returns the first token whose `abbreviation_length` matches. Nothing stops a match starting at a byte at or above `kShift`, and a full keyword followed by a shifted byte is not tried here after the abbreviations fail. As a result REM followed by graphics can come out wrong. V2's tokeniser never begins a keyword at a shifted byte, so I return nullopt right away in that case. Once no abbreviation matches, I try `v2_full_words()` with a plain `starts_with`, so a keyword typed in full stands even with a shifted byte after it. The abbreviations go first because the shifted letter that ends an abbreviation belongs to that keyword.

Pi is a shifted byte that must still tokenise. I need to check it is handled before this guard or somewhere else. `expand_basic_keywords` gains a `typed` mode that drops stray shifted bytes from typed lines. LIST spells out token bytes after REM and now writes through the output channel. Tests should check with `line_bytes` that REM plus graphics stores the REM token and then the raw bytes, and that abbreviations still tokenise.